The procedures PLOTFILE and FINISHPLOT are still rejected as not available, so a program cannot choose where its gnuplot command file goes or have gnuplot run once the plot is done. PLOTFILE (name) should open the plot file, with its data files numbered under the same name's stem. FINISHPLOT (pause) should close the file and run gnuplot, found through the GNUPLOT setting or the GNUPLOT environment variable.

Today the procedure dispatcher sends Proc::PLOTFILE and Proc::FINISHPLOT to notAvailable, along with PTRANSFORM. The plot module only exposes runPlot, runMultiPlot and runCurve, which write gnuplot commands to the plot file FPLOT and one numbered data file per curve to FPLOTDATA. I plan to add procPlotfile and procFinishplot, each taking the interpreter and the call's argument holder, and dispatch them beside procDrawdown. PTRANSFORM stays unavailable. Three pieces go into the header as helpers, one of them because it is pure string work and worth testing on its own. plotDataStem derives the data-file stem: cut at the last full stop of the final path part and keep that stop, so "fig.plt" gives "fig.". When the last part has no full stop, the whole name is kept and a stop is appended, so "fig" gives "fig.".

Tests should pin down dotted directories such as "a.b/fig", names with several dots, and bare names. openPlotFile writes GNUPLOTINIT as the first line and restarts the data numbering, so a second PLOTFILE does not carry on the old count. findGnuplot tries the GNUPLOT setting, as a file or along PATH, and then the environment variable GNUPLOT the same way. It returns an empty string when nothing is found, and FINISHPLOT has to handle that case rather than launching nothing.